Several recently edited sources, including the tests for the signed release tool, no longer match the project's formatter output. A format check, or simply running the formatter, would rewrite them, so every later edit drags in unrelated whitespace churn that hides the real change in review. I want these files brought in line with what the formatter produces: line breaks, argument wrapping and trailing-comment alignment as the configured style dictates. Nothing about behaviour, test cases, expected messages or strings may change. Afterwards the formatter should leave these files untouched.

The signed make-release tests hold the current layout. The `EXPECT_EQ` comparing `lines(run.out)` with the expected "wrote …" and "signed with …, sequence 42" lines wraps the vector in a hanging style that the formatter does not produce. The `std::system` call that generates an EC key with openssl breaks its string concatenation awkwardly. Two entries in the braced case tables are also bin-packed onto one or two lines: "no signature" and "sign key when verifying". Their neighbours in the signature table place one field per line, so "no signature" is inconsistent with the rest of that table. Other files show the same kind of drift: misaligned trailing comments in a struct and in the path declarations, a short lambda spread over three lines, and `EVP_EncodeBlock`/`EVP_DecodeBlock` calls and ternaries wrapped differently from the style. The likely cause is that these edits were made without running the formatter afterwards.

The fix is to run the project's own formatter configuration over the affected files and keep whatever it emits. I could hand-edit only the spots a reviewer would notice, or change the style file to accept the current layout. Both options leave the tree depending on a human's judgement of layout, and the next formatter run would undo them. Taking the tool's output keeps a single source of truth. In the case tables, the formatter puts each field of these two entries on its own line. That matches how the surrounding entries of the signature table already look.

The main thing to watch is that only whitespace and line breaks move. The expected output strings, the `"version.json.sig: cannot read"` message, the `"--verify takes no other option (got --sign-key)"` text, the exit codes 1 and 2, and the shell command string must be identical token for token. I will check that no string literal was split or joined differently. Adjacent literals that get re-wrapped still concatenate the same way. I also need to make sure the formatter version in use matches the one the project expects; otherwise a different release could reflow more than intended.

For verification, the existing tests should pass unchanged, since no logic moves. Running the formatter again in check mode over these files should report nothing. A token-level comparison that ignores whitespace should show the before and after as equivalent. No new test is needed, because there is no new behaviour to pin down.